The command-line write of a project stores the new photo crops in the listing extras, but the flyer photos themselves are not re-cut. The flyer keeps showing the old framing until someone opens Flyer Details and saves again. The project file and its extras are also written in two separate steps, so one can be saved while the other fails. Writing from the command line should leave the flyer photos cut exactly as Flyer Details would cut them, and the two files saved together. Showing a project should also warn when its extras no longer match it.

Right now `Write` loads the existing extras and overwrites the listing URL and crops. It calls `record.Save()`, then `extras.Save()` on the folder. If the second save fails, the project file is already on disk and the pair disagree. The crops change only in the extras. Nothing touches the `_photo0N.jpg` files the flyer draws, so a crop given on the command line has no visible effect. `Show` loads the extras by folder alone and warns only when they are `Damaged`.

For the photos, I re-cut each slot's `_photo0N.jpg` from the whole `_original0N.jpg` beside it. I use `PhotoCrop::MakeSlotPhoto`, so the result matches Flyer Details. I keep a copy of the previous crops before overwriting them. Clearing a crop matters as much as setting one, because the slot photo then has to go back to the uncropped original. So a slot is re-cut when either the old or the new crop is set. I skip a slot in these cases:
- It has no photo.
- `CropSource` maps the photo to itself, meaning it is not a slot copy with an original behind it.
- The photo lives outside the project's folder, which is not ours to rewrite.

All cutting happens before anything is saved. A failure then reports the slot and leaves the project unwritten. For saving, I use `SaveProjectPair`, which the session's save paths also switch to, instead of two independent saves. For `Show`, `Load` now also takes the project path, probably so it can judge whether the extras belong to this project file. A stale result is warned about just like a damaged one.

Tests should pin down several things:
- Writing with a new crop changes the slot photo's dimensions.
- Removing a crop restores the full original.
- A photo outside the folder is left alone.
- A failed cut leaves the project file unchanged.
- `Show` warns on stale extras but still prints the project.